zemctl can inject CAN frames and replay candump logs onto the bus, but it has no way to read a captured log and show what the frames mean. Anyone looking at a candump recording has to decode the signals by hand against the DBC file. I want a `can decode --dbc FILE [--signal NAME]... [LOG|-]` command that decodes a candump log or standard input offline, without any bus or unit connection. It should print each frame with its message and the signal values with their units. `--signal` should narrow the output to chosen signals. Bad lines and unusable signals should be reported clearly, without stopping the run.

Right now CanCommands::run always builds a DBusIpcService client before dispatching to inject or replay. Decoding needs nothing from the unit, so it must branch off before that connection is attempted. Otherwise the command would fail on a machine with no bus service, and offline use is the whole point. The parser side gains a Decode kind along with dbcFile and signalNames in CanCommand. So run only has to check command.can.kind first and call a separate decode routine.

The decoder comes from the DBC: read the file with the existing readText, parse it with DbcParser, and build a FrameDecoder. A parse failure goes to err_ as file:error. The --signal selection is a Filter callback handed to the decoder. A name matches if it equals MESSAGE.SIGNAL exactly, or just the signal name. I compare the qualified form piecewise rather than concatenating strings for every signal. While filtering I mark each requested name as chosen. Afterwards, any name that matched nothing is a usage error, since the user probably misspelled it. I also report every signal the decoder leaves out, with the DBC line and the reason. Names and reasons come from the file, so they go through DecodedFramePrinter::printable before reaching the terminal.

For input I considered reusing whatever the inject -f path uses, probably a stream. But decoding should work live behind candump in a pipe. The output then has to appear whenever the input stalls, not only when a buffer fills. So I read from a raw file descriptor through a CandumpLineReader that calls a flush callback when it is about to wait. Output collects in a string and is written out in pieces of about kOutputChunk (64 KiB), and also on every bad line. That keeps error messages in order with the decoded text. "-" means standard input. ClosingFd closes only descriptors above 0, so stdin is never closed. The file is opened with O_CLOEXEC, and an open failure reports strerror(errno) as a usage error.

Edge cases: a line that does not parse is reported as name:line: error and skipped, and decoding goes on. A frame the DBC does not describe makes decode return null and prints nothing. A read error stops the loop; the text so far is flushed, then "reading X stopped after line N" goes out with the errno text, and the exit is kExitFailed rather than OK. The log name in messages is "stdin" for "-".

Other pieces come along. The parser gets parseCanDecode, where the log defaults to "-" and --dbc is required. It also gets the new usage text and the updated error string. The CanCommands header needs the decode and loadDecoder declarations. CandumpLineReader and DecodedFramePrinter need to exist with the interfaces I'm calling: next returning kEnd/kBadLine, lineNumber, failed, append and printable. Those need a look to be sure they match.

Tests should pin down several things. Decoding works with no D-Bus available. Both qualified and bare --signal names select the right signals. An unmatched --signal gives the usage exit and names the signal. Left-out signals are reported with their DBC line. A bad line is reported with its line number while later frames still decode. Unknown IDs print nothing. Stdin is the default input, and a missing log file gives the cannot-read message.